Reading a large input file is slow. The file readers skip and take fields a byte at a time, and every one of those small reads goes to the operating system as its own call. Small reads should be cheap, so that loading big files does not crawl, and the bytes returned must stay exactly the same.

Today InputFile::Read loops on ::read straight into the caller's span. It retries on EINTR, raises the errno otherwise, and stops at end of file. Since the readers ask for a byte or a few at a time, a large file costs one system call per byte. I'll give InputFile its own 8192-byte buffer with a from/to pair marking the bytes not yet delivered. Read copies out of that pair and refills it only when it is empty. When the buffer is empty and the request is at least the buffer's size, I read straight into the caller's storage, which avoids an extra copy for bulk reads. I'd rather fix this once here than make every reader batch its own reads.

The EINTR retry moves into a small ReadSome helper that both paths use. A read of zero still means end of file and ends the loop with a short total. Tests should check reads that straddle the buffer's edge, mixes of tiny and large reads, and end of file landing partway through a request.